The core types still carry a leftover "T" prefix (TPolyRec, TSubstance, TCondSubstance, TCurves, TTableRange, TSubstanceList), which clashes with the project's other names. Drop the prefix everywhere it is used, so tests, fixtures and the editing window all build against one consistent set of names.

The polynomial record type is being renamed from TPolyRec to PolyRec. The substance types lose the same prefix: TSubstance becomes Substance and TCondSubstance becomes CondSubstance. TCurves, TTableRange and TSubstanceList go the same way. CheckPolynomials now takes a std::span<const PolyRec>. The fixture struct, ConstantCpPoly and the data editing window all spell the new names too. This test still builds its polynomials as TPolyRec through the poly lambda, the named NaN record and the case table, so it would stop compiling. I could add a compatibility alias for the old name, but that would keep both spellings alive, which is the very thing this rename removes. So I update every TPolyRec mention here.

The aggregate initialisation order of tmin, tmax, f and Phase is unchanged by the rename. The good set still has a gap and an overlap. The NaN case still poisons f[2], and the expected messages stay as they are. Behaviour does not change, so the test should pin down exactly what it did before. It would also be worth a search over the other tests for any leftover T-prefixed names.